When the duplicate finder removes a selected copy, it checks that the file is still the one the scan compared. It does not check that the folder holding the file is still the folder the scan walked. If that folder is moved or replaced by another folder between the scan and the removal, the action can reach a different place than the user reviewed. The scan should remember which folder it listed each file in, so that later actions can confirm the folder is unchanged before they act on anything in it.

Today `ScannedFiles` keeps an identity only for files. `add_file` maps the file system's device to a small index into `devices_` and stores the inode next to it. Once there are too many devices to tell apart, it stores `kNoIdentity`, and no action trusts that. Folders keep only a name, a parent and the replaced flag, so a later action has nothing to compare its open folder against. The walk already has each directory's device and inode in hand when it calls `add_folder`. Those values are simply discarded.

I will move the device lookup out of `add_file` into a shared `device_number` helper so that files and folders use the same table and the same fallback. I considered a separate device table for folders, but that duplicates state and could disagree with the file table. `add_folder` takes an optional `platform::FolderIdentity` that defaults to none. The default lets callers that build folders without a walk, probably tests and the root as given, keep working. Without an identity the folder gets inode 0 and device `kNoIdentity`, and `folder_identity` returns nullopt for it. The `Folder` struct gains an inode and a 16-bit device field. The field order follows the existing layout habit, although only `File` is pinned by a static_assert. The two edge cases are device overflow, which must yield no identity and never a wrong one, and folders added without an identity.

Beyond this file, the walk has to pass each directory's identity through. The removal code copies `folder_identity(folder_of(file))` into each target so that a `FolderBelow` can compare it before acting. That comparison needs `FolderBelow::identity` and a way to confirm that the folder still holds the file's inode. A scan test should stat each grouped file's folder path and check that the device and inode match what the store recorded, for both scan modes.